The buffered fast path of the inflater is slower than it should be on match-heavy data. For every length/distance pair it waits on the length decode before it reloads the bit buffer, so the reload sits on the critical path of each match. I want matches to decode with less serial latency and no change in output. That includes the worst case, where the longest length and distance codes have full extra bits. Inputs that end just short of the fast path's threshold must still finish correctly on the byte-at-a-time path.

Right now a turn of the fast loop in DecodeBuffered reloads twice. The loop condition does one reload, which leaves at least 56 bits for the next turn. The second happens after the length's extra bits are dropped, with a comment saying as few as 6 bits may remain there. That second reload depends on `bits` after SFX_DROP(Take(e)) for the length. So the distance lookup `dist[hold & dmask]` cannot start until the length entry has been read, its bits dropped and the 64-bit load merged. Each load advances at most 7 bytes, which is why two loads per turn needed kFastMinInput = 16 bytes buffered. After the distance, the code relies on at least 28 bits being left for the next literal lookup.

I want to reload once the literal/length entry is known to be a length, before its extra bits are consumed. That reload depends only on the current `bits` and `in`, not on the entry's fields, so it can overlap with the length decode. Then the length and distance both come from 56 or more bits. The catch is that a long length plus a long distance, with their extra bits, can now use nearly all of those bits. The comment I plan to write says at least 8 are left, which may be fewer than kFastLitBits for the next `lit[hold & lmask]` lookup. I would rather not reload unconditionally after the distance, because that brings the dependent load back onto the common path. So I add a reload that runs only when `bits < kFastLitBits`, which should be rare and limited to the longest distances.

A turn can now load up to three times, at most 7 bytes each. So kFastMinInput rises to 24, and the loop condition has to test `end - in >= kFastMinInput` instead of the literal 16. Otherwise the third load could read past `end`. The comment above the loop and the constant's comment need to say three loads. The caller must also enter the loop with kFastMinInput bytes available. It probably already uses the constant, but I still need to check every call site, and any other spot that assumes 16 bytes or two loads, such as sizing of the tail buffer.

Tests should round-trip streams built around maximal-length codes with full extra bits, paired with the farthest distances. That drives the conditional reload and checks that the next literal lookup still sees enough bits. They should also cover inputs whose compressed data ends with between 16 and 24 bytes left in the buffer, so the hand-off to the one-at-a-time path happens at the new threshold. Output must match a reference decoder byte for byte, in both the direct-output mode and the window-copy mode.